Layer merging with a mask is only trusted for one-bit masks. The merge test always builds a one-bit mask with a two-entry palette, so nothing checks masks stored at 2, 4, 8 or 24 bits, with or without a palette. Masks at any of these depths should decide coverage the same way the reference pixel operations do: a pixel whose mask colour is black is drawn and any other colour cuts it, judged at 5-6-5 precision. The test should cover every mask depth and both palette cases, so a wrong mask path shows up as a mismatch.

Right now the masked rows in LayersMatchThePixelOperationsAtEveryDepth all build the mask with TestPicture at depth 1, four rows high, pointing at a static two-entry palette of {0, 1}, and fill the store with fully random bytes. Whatever depth the layer has, the mask is always one bit per pixel. The test compares the merge output and its coverage against ReferenceLayer pixel by pixel, so it only checks masks that are one bit deep, and a deeper mask path could be wrong without any failure.

I want each row to say what kind of mask it uses. I am adding a maskDepth and a maskPaletted flag to Row. Then the existing masked rows can move to other depths: the 8-bit layer with key 300 gets a paletted one-bit mask, the 24-bit layer gets a paletted 8-bit mask, the wide unkeyed 24-bit row gets a 24-bit direct mask, and the 4-bit row gets a paletted 4-bit mask. I am also adding two rows with unpaletted masks: a 1-bit layer at a negative x with a 2-bit mask, and a 24-bit layer with an 8-bit mask. Rows without a mask keep maskWidth 0 and set maskDepth to 0, which falls back to depth 1 only for building the unused record.

The mask palette can't stay a two-entry static array. An 8-bit paletted mask can index up to entry 255, and with only two entries the lookup would read past the end. I am making it a 256-entry vector next to the layer palette. Entry 0 and every odd entry are 0, so those pixels are drawn, and the even entries are i * 0x010101, a non-black grey, so those pixels are cut. That gives a mix of drawn and cut pixels at every paletted depth except 1 bit, where both entries are drawn. I refill it on each row, the same way the layer palette is refilled.

The random fill needs care. The mask only cuts where the colour survives 5-6-5 reduction, so fully random bytes would nearly always cut at 24 bits and never test the boundary. I am masking about half the bytes to their low three bits. That makes many pixels hold only bits that reduction drops, and the merge has to treat those as drawn exactly as the reference does. The unpaletted rows matter most here, because their raw bits become colours with no palette in between. How TestPicture reads a null palette for 2- and 8-bit data is worth a second look so I know which colours those rows really produce.

Some edge cases are already in the rows and should stay. The mask width differs from the layer width, for example 30 against 21 and 13 against 23. The layer has negative offsets, and the mask is only four rows high, so whatever repeat or clipping rule the merge uses is tested at new depths too. The merge code probably needs work so that it reads mask pixels at any depth and through a palette the same way ReferenceLayer does. That code lives elsewhere and I still need to confirm its current handling.

The test should pin down coverage and pixel values together at every position, for every mask depth, with and without a palette, and at each display depth already listed. I am adding the mask depth to both failure messages, so a mismatch says which mask format caused it.